Saving an offer can destroy the unsent-offers file. When the file does not end in CR LF, the save keeps only what comes before the last CR LF. A complete last record written without its line end is cut away. A file with LF-only line ends is cut away whole, and the header is written over every offer in it. A file that cannot be read is replaced the same way. Saves must never lose whole records, and an unreadable file must make the save fail. A cut-off fragment must be kept somewhere and reported, not silently dropped. Reading and sending must accept LF-only files too.

Today PripojZaznam reads the last two bytes. If they are CR LF, it appends. Otherwise it reads the whole file, truncates it after the last CR LF, and puts the header back when nothing is left. Three cases lose data. A last record that is complete but lacks CR LF is dropped. A file with LF-only ends has no CR LF at all, so everything is replaced by the header plus the new record. If either read fails, value_or gives an empty buffer, and the file is rewritten from scratch. CtiNabidky also splits only on CR LF, so an LF-only file reads as one line.

I want one splitter that both reading and appending use. It treats LF as the line end and drops a CR before it. What follows the last LF counts as a record when it has at least as many '|' separators as the header. With the server's file, which is replaced whole and may leave out trailing fields, that tail always counts. A file with no LF at all is its header alone. A short tail is a fragment of an interrupted write. Rather than drop it, I move it to a separate file beside the data and return a message, so PripojZaznam becomes Vysledek<QString>. An existing file that cannot be opened, seeked or read fails the save and stays untouched. It is never taken as empty. When the lines are not all CR LF, the file is rewritten with CR LF ends, because the server and later appends expect them.

OdesliNabidky should send only the whole lines with CR LF ends. Afterwards it removes exactly the sent prefix of the original bytes, skipping any CR or LF that a save during the wait added. A file that no longer starts with that prefix should now be reported as an error, not passed over silently. The callers of PripojZaznam still need a look, so that they show the returned message. Tests should cover these cases:
- an LF-only file keeps its records and is rewritten with CR LF
- a complete unterminated record is kept
- a short fragment is moved out and reported
- an unreadable file fails and stays unchanged